The circuit list cannot show the player's own tags on each circuit. It also cannot show which saved track packs already use a circuit, and it does not say how many circuits the current filter shows out of the whole folder. Players who keep large collections want to tag circuits and see those tags on each row. They want to know which packs a circuit sits in before they change or delete it, and they want a count such as "1,234 of 5,000 circuits", or just "5,000 circuits" when nothing is filtered out. All of this has to stay quick on big folders and keep up as packs are saved, deleted or imported.

Today the table only learns where the best times come from, through catalogueReader. refresh() rereads the folder and keeps the selection by name, and count() reports only the rows the filter shows. Nothing tells the table about saved packs or the tag store, so the model has no Packs or tag data to show. There is also no signal the window can use to keep a count label current.

I'll follow the catalogueReader pattern with a packNames callback that refresh() asks on each read. If it is missing, or the folder is empty, the list is empty. If it throws, the failure is ignored so the list still loads. I'll pass the names to the model before setFiles so the background reader can read the packs with the rest of the columns. The reader should only hash files whose track-data size matches a pack's or a tagged circuit's. That keeps a plain fill cheap.

Packs can change in bursts, for example during an import. Calling refresh() on every event would reread the folder over and over, so packsChanged() only sets packsPending_ and queues one zero-delay refresh, and it does nothing while one is already queued or when no folder is shown. Tags come in through setTags, which takes a tagstore::Snapshot. It also takes an optional map of contents for rows that were just tagged, so those rows need no second read. contentOf and packsUsing read the files at the moment they are called rather than trusting the row's cached values, because a file may have changed since its row was read. contentOf returns no hash when the file holds no circuit. tagsOf returns what the row currently shows.

For the count, I'll add total() for every row in the folder and countText() with locale-formatted numbers. countChanged fires on the filter's row inserts, removals, resets and layout changes. refresh() runs with the table's signals blocked, so it also emits countChanged at its end. Two more columns need room, so the default widths need another look so that everything fits beside the slot list on a narrow screen. Tests should check countText in both its forms, several packsChanged calls in a row leading to a single refresh, packsUsing returning one entry per name in the same order, contentOf on a file with no circuit, and tags set with contents showing on the right rows.